When HMRC answers a Get with "not found" (a 404), the empty payments, liabilities and obligations grids do not update straight away. They keep showing the "Press Get" advice from while the answer was awaited, and only later show that nothing was found for the period, when something else happens to repaint them. A user can reasonably take that to mean the Get never ran. Each empty grid should show what HMRC found the moment the answer arrives, for example "No payments in this period.", without any other prompt or window appearing.

An empty grid's advice comes from the grid's ShownEmptyText, which depends on whether its data set has been fetched. Before the answer arrives it asks the user to press Get. Afterwards it says there is nothing in the period. In SetUpGrid the form repaints through DataSetChanged on modelReset. That probably does not happen after a 404, because the table was empty and stays empty. Nothing then tells the viewport that the text it should paint has changed. ShownEmptyText already returns the right string, but the pixels stay stale until some unrelated event forces a paint.

The data set is the natural place to say so. The data set gets a MarkFetched that sets m_fetched once and emits FetchedChanged only when the flag actually flips. That way repeated answers do not cause needless repaints. SetUpGrid then connects FetchedChanged to the grid viewport's parameterless update. The 404 path then repaints every grid that uses this setup, without touching the paint code.

I could emit a fake modelReset instead. That would route the change through DataSetChanged and whatever else listens to resets, which is heavier and misleading, since no rows changed. I could also have the form call update on each grid after a Get finishes. That spreads the knowledge across every caller that handles answers. A dedicated signal on the data set keeps it in one place. Where the fetched flag is set on the 404 path, and whether a later Get clears it again, still needs a look in the data set and the code that handles answers.

The test has to tell "the right text is computed" apart from "the right text is on screen". Reading ShownEmptyText alone would pass even with the bug. I therefore add a small event filter, TEmptyTextPainted, on the grid's viewport. It records ShownEmptyText at each Paint event. The test compares ShownEmptyText directly, then uses QTRY_COMPARE on the last painted text. Without the repaint, the last painted text would stay at the awaiting-answer advice. It also checks that no prompt was raised, since a 404 is an ordinary answer here.

For data, I run with -sandbox so HMRC's 2017 scenario data gives empty answers. I cover four cases, and the expected texts mirror the grids' own advice:
- Payments and liabilities rely on the start-up's own Get.
- Open obligations and fulfilled obligations set VATYearTo to 31 December 2017 and click VATYearGet.

The data rows use an invalid QDate to mean "no year change, use start-up". The command line is reset at the end so later tests are not left in the sandbox.

Setting up a chosen business with its own authority is already written out inline in the keys test. The new test needs it too, so I pull it into AddChosenBusiness: a fresh VRN, written as the client setting, with tokens. The keys test then calls it, which keeps both tests on the same setup. With that, the start-up actually runs Get rather than stopping at an authority window.